Test helpers that run shell commands each do it their own way. This one captures a python3 outline script's output with a hand-written popen loop. Child processes started by the test suite should be run and ended the same way everywhere, so a test run leaves no strays and holds no extra descriptors. EtreeOutline should follow that common path.

EtreeOutline writes a small python script next to the XML file. It runs it through popen and reads the output with fgets into a 512-byte buffer, then calls pclose. After that it deletes the script and returns what it read. If popen fails, it quietly returns an empty string. Across the tests, shell-outs are moving to a shared support header, support/ChildProcess.h, with RunShell for exit codes and ShellOutput for captured text. The raw popen loop here is one more copy of behaviour that should live in one place. Sharing it means however the support code runs children also covers this helper.

I'll include the header and replace the loop with one ShellOutput call on the same command string. The quoting of scriptPath and xmlPath does not change, and the cleanup with std::remove and the return stay as they are. One thing to check is that ShellOutput returns an empty string on failure the way the current code does, so callers comparing outlines see the same result. A test should confirm that the outline text for a known XML file is identical before and after the switch.